The lens window's "Salva vista…" dialog is a separate, poorer copy of the plot window's "Salva immagine…". It doesn't offer the figure options, doesn't start from the last choice, and doesn't remember what was picked. It should behave like the plot window's save dialog, so saving the view feels the same in both windows.

Right now `LensWindow::saveView` asks `LensDialogs::chooseViewFile(owner)`, which returns a `ViewFileChoice` holding only path, filter format and scale. It then appends the filter's suffix when the name has none, and writes the figure with no figure options. The plot window already uses `SaveChoice`, which also carries `options`, and builds its dialog from a proposed choice. So the lens should take `SaveChoice` too. It should get the proposal from `rememberedSaveChoice()`, store it back with `rememberSaveChoice` once the suffix has been completed, and pass `choice->options` to `writeFigureFile`, with `legendFont` set to `plotWindowFont()`. I'd rather not copy the dialog code that lives in the desktop figure dialogs into the lens. Instead I'm moving it into a shared file-dialog helper that both windows call with their own title, which also replaces `saveImageDialog`.

The test's fake dialogs have to match the new signature, `chooseViewFile(QWidget*, const SaveChoice&)`, and its answer becomes a `SaveChoice`. The existing check that the saved view matches what the lens shows should still pass for every format row and for the Ctrl+S shortcut. The Qt translations test has to build the dialog through the shared helper. A later test could also check that the remembered choice is proposed the next time.